Some of the wizard's final dialogs leave the user stuck. When the ZIP cannot be built, the message shows only a numeric code and says to look it up in readme.txt. It does not say what went wrong or which archive was affected. If the map path typed in has no folder in it, clicking "Make ZIP" does nothing at all and gives no message. After a successful or partial build, the dialog shows where the archive was saved, but the user cannot easily get to it.

What is wanted:
- Every click on "Make ZIP" gets an answer.
- Error dialogs first give the reason in plain words, naming the archive the user chose, and still show the familiar code.
- The delivered-archive dialogs offer a way to reach the saved file.

Today `cmdGO_Click` begins by checking `lastSeparator(inputs.pathText) < 0` and returns a `NotStarted` result without a message. The very next guard, which compares `inputs.pathText` with `state.MapPath`, already tells the user that the map has not been read and to choose it with '...'. A bare file name like "ctf_Viet.pms" can probably never equal a map path that was actually read. So I can drop the separator check, and that input falls through to the existing message. This is better than adding a second, differently worded message for the same situation: in both cases only the map last read has its lists on the pages. The test that expected silence for a path without a separator should fold into the loop over bad paths, and each of those should now expect exactly one message.

`showErrorCode` currently builds one fixed sentence around the number and points to readme.txt. Because `showMessage` attaches the engine's lines as details for Error and Warning icons, the only concrete detail the user sees names the staged archive, not the file they picked. I want a reason first, in our words and naming the user's archive, then a blank line, then the old sentence exactly as it reads now. Keeping that sentence preserves the code readme.txt refers to, and the title "Error Code N." stays as it is. The engine lines stay under the details.

The reason text belongs in its own small unit in the package folder, taking the code and the archive path. That way the build test can build the expected text from the same source rather than copying prose. `showErrorCode` gains an archive parameter. At the `ZipEngineNotLoaded` site no archive has been chosen yet, so I pass an empty string and the reason must say there is no archive. At the `ZipRequestFailed` site and the later `retcode != 0` site I pass `state.rSaveTo`, where the reason should begin with that path followed by "was not". Codes without a specific reason still need sensible wording, and that needs a look when I write the table.

For the two delivered outcomes, success and missing files left out, the path is already in the text. Putting it there again does not let the user act on it. So the host interface needs a separate call that carries `savedTo` alongside the text, title and icon. `showSuccess` and `showLeftOut` switch to that call with the same text and icons as before. On the form side this call can offer to show the file in its folder, while failures keep going through plain `showMessage`. The `BuildHost` interface, the form, and the test's fake host all have to learn the new call.

I also need to check what `Failed` results before any save leave in `state.rSaveTo`. Passing an empty string explicitly at the engine-not-loaded site avoids naming a stale path there.

The tests should pin down several things:
- `expectErrorCode` takes an optional archive and expects the reason, then CRLF CRLF, then the old text.
- As a guard against the reason table drifting, the message starts with "No archive" when the archive is empty, and with the archive path plus " was not" otherwise.
- The title and Error icon are unchanged.
- The bare-file-name case now yields exactly one message.
- The delivered cases pass the saved path to the host.